When a server's FEAT reply lists MLST facts with blanks around names or before the "*" default mark (for example "size *"), the fact is recorded with a stray blank, so "size" is not recognised. Facts should be read cleanly regardless of such spacing.

In ParseFeatures each MLST fact is trimmed and lower-cased first. A trailing '*' marks it as sent by default, and that one character is then chopped off. When the server writes "size *", trimming leaves "size *" intact, and chopping the star leaves "size " with a trailing blank. That name no longer matches "size", so a later check for the fact would probably miss it. The fix is to trim again after removing the mark. I don't want to strip every blank inside the fact, because only the edges are padding. Trimming again also covers a fact that is a lone "*" or " *": it becomes empty and the existing isEmpty check skips it.

In the FEAT test data I'll add a row whose MLST line mixes the cases. It has a blank before a star ("size *"), a leading blank with a star (" modify*") and a trailing blank without a star ("unix.mode "), all in upper-case MLST. The row expects the mlsd feature and the facts size, modify and unix.mode, so it pins down that blanks around the names and before the mark are gone.